The grid keeps the colours it took from the system palette when it was built. If the user switches theme or the system palette changes later, default cells and the grid background keep the stale colours and look wrong. Defaults that came from the system should follow the new palette. Colours the owner set on purpose must stay as they are.

Right now the CGridModel constructor reads the palette once. It sets the default cell's back colour to Base and the fixed defaults' back colour to Button. The grid background and text colours probably also come from the palette there. After that, nothing ever revisits these values. I can't simply reapply the palette to everything, because that would overwrite colours the owner chose. So I'll record which system colours the defaults came from: window text, Base, Button and Dark. When the palette changes, a default cell's text or back colour that still equals the recorded old value takes the new palette value. The grid background does the same when it still equals the old Dark. Then I record the new palette as the current one and call Refresh. I also store Button face, but for now only text, window and shadow colours are updated. A fixed cell's Button back colour is left alone, unless the old Base happens to match it.

The header needs the new method, the stored colours and a QPalette forward declaration. The widget should override changeEvent and pass palette changes on to the model. The test should build the grid under a known palette and give one cell an owner-chosen text colour. After a change it should check that system-derived text, back and grid background colours follow, while the chosen colour and the Button back colour stay. It should also change the palette back and check that the text follows again, and that an explicitly set grid background stays.